The benchmark medians move from run to run when other work is running on the machine, because they count wall-clock time. We want the per-call and per-sprite figures to count only the CPU time used by the benchmarking thread. That way, figures from different runs can be compared even on a shared or busy box.

Today `median` collects each run through `measure(body)`. That is probably wall time on the steady `bench::Clock`, just as `best` uses. So any time the thread is descheduled ends up in the sample, and the median only partly hides it. The Lua sprite benchmark has its own `benchClock`, which returns seconds since a static steady-clock start, so it has the same problem. I'll add an inline `threadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts to double seconds. This needs `<ctime>`. I'll time each run of `median` with it, and point `benchClock` at it too.

I'm leaving `best` and the frame-time mean on wall time. Those answer a different question, and I'll say so in the benchmark headers. `measure` itself stays unchanged, because other callers probably rely on wall time. One caveat is that thread CPU time leaves out work done on other threads, and `CLOCK_THREAD_CPUTIME_ID` is POSIX-only. To check, I'll see that the medians stay near the old numbers on an idle machine and stay steady under load.